The work-settings dialog and the extra-setup dialog each carry their own private copy of the routine that paints a colour swatch button from a colour code. The copies are identical. If the look of a swatch changes, for example its border or its colour mapping, one dialog can drift from the other. Swatches should be painted by one shared routine so that every colour panel in the tooling UI looks and behaves the same, with no visible change today.

Right now this file defines `paint_panel` at file scope. It converts a colour code to RGBA through `color_code_to_RGBA` with alpha 255 and sets a stylesheet with a gray 1px border on the `QPushButton`. `show_colors` uses it for `PNL_WORK_COLOR` and `PNL_MAT_COLOR`. The live-preview callback in `PNL_WORK_COLORClick` also uses it while the user picks a colour. The extra-setup window has a byte-for-byte copy inside its anonymous namespace. The same duplication is being cleared out of the rules code at the same time, where the number parsing moves into a shared helper.

I'll move the body into one shared tooling header with its implementation, call it `paint_color_panel`, and include it from both dialogs. I'm not putting it in `qtext.h`, because that is generic platform Qt glue and this routine depends on the app's colour-code table. Every call site switches to the new name: both calls in `show_colors`, the picker lambda here, and the two in the extra-setup window, including its `if (p)` and `if (pnl_[i])` null guards, which stay as they are.

The new function must produce exactly the same stylesheet string as before, so nothing changes on screen. I should still check whether any other dialog keeps its own swatch painter that could use it. A small test could paint a button with a known code and compare `styleSheet()` against the expected rgb triple and border text. Out-of-range codes get whatever `color_code_to_RGBA` returns now, and that behaviour stays the same.